A projector run that writes a linked collection has to be done by one process from start to finish, and there is no way today to divide its snapshots among several processes. We want two or more processes to each trace part of the same run and write their projections into the staged files of a collection that one of them saves. The saved collection's member files have to be byte-for-byte the ones a single process would write, so that large runs can be spread across machines without changing the output.

CProjector::Run hands RunSnapshots a `place` step that places every projection on its path step, and an `acquire` step that calls Project on every member. Nothing lets a run skip a snapshot, and nothing gives the caller a finished projection, so every process tracing a run does the whole run. On the collection side, a linked member becomes staged only when that member itself saves through its CLinkedReplacement. No member can be told "your staged file is written by someone else, read it from there".

I am adding a SnapshotShare to the projector, holding a `mine(k)` predicate and a `done(k, projection)` callback. When `mine` rejects a snapshot, `place` returns false. The loop still steps the paths, so every process walks the same float trajectory, and the skipped members show up among the report's emptyMembers. After Project, `done` receives the projection, and the caller can save it to a staged path and release its pixels. I prefer this to each process running a subrange of the trajectory with its own start pose. A subrange would need the path state at step k to be rebuilt, and it could drift from the full walk. The volume slab code runs into that drift with float stepping too. On the collection, CListElementStub::AdoptStagedFile marks the stub linked, records the path in the pending replacement and returns the staged name. It leaves the member unloaded so that it is read back from that name. It returns empty if no replacement is pending, and that is why StageLinkedMember has to come first.

Edge cases: with no share set, everything is traced as before, because both callbacks are checked for emptiness. `done` runs after Project, so it sees the filled image. The member path recorded in a projection has to be the final MemberPath, not the staged name, or the bytes will differ. The test therefore calls SetPathName on the final path before saving to the staged name.

The test renders a whole linked run to one.PRS. It then builds two.PRS by adopting six staged members, first checking that adoption before staging returns "". It runs two shares, even and odd. For each share it checks which k reached `done` and which k the report lists as empty. It saves the collection, compares each member file byte-for-byte with the single-process run, checks that the staged files are gone, and reopens the collection to check the count and a member's path.